Building a JSON value from a plain C++ integer is broken. On a platform where int64_t is long, Value(long) hands off to itself; where it is long long, the same happens to Value(long long), and the unsigned overloads have the same problem with uint64_t. Depending on the compiler this is a compile error or unbounded recursion at run time. Integers built in code should also match what the parser produces: a non-negative integer reads as U64. The header should state the number, duplicate-member and UTF-8 rules, and what happens to invalid bytes and NaN on output.

Today every integer constructor of Value delegates, after a static_cast, to the int64_t or uint64_t overload. Those are not separate constructors. They are typedefs for one of long or long long, and for unsigned long or unsigned long long. So one overload in each family delegates straight back to itself. The others then reach that cycle too. A delegation cycle is ill-formed, and where it compiles it recurses until the stack runs out. Even on a platform where the cast landed somewhere else, there is no constructor that actually builds a Number from an integer, so the chain cannot end.

The cleanest fix is to stop delegating and build the variant directly. For the unsigned overloads that means a Number with NumberKind::U64 and the value in the unsigned field. For the signed ones I add a small private static helper taking long long. It yields I64 only for negative values and U64 for zero and above. That mirrors how the parser classifies integers: non-negative fits-64-bits reads as U64, negative as I64. Value(5) then compares equal to the parse of "5" rather than differing by kind. I could have used make_u64 and make_i64, which are already friends, but calling free functions from member initialisers is clumsier than a private helper. The inline Number construction keeps everything in the class.

Edge cases: zero goes to U64, which is what the parser does for "0". The parser maps "-0" to a double, so nothing integral yields I64 zero. LLONG_MIN converts to int64_t exactly. An int or long widens to long long without loss, so one helper covers all three signed overloads. Unsigned values up to the full 64-bit range go straight into the uint64_t field.

The header comments also need to say what the library does. parse should document the number classification: U64, I64, otherwise nearest double, and out-of-range as an error. It should say a repeated member keeps its first position and last value, and that strings must be valid UTF-8. It should point stricter readers to json/reader.h. append_quoted should state that invalid UTF-8 bytes are written as U+FFFD so output always reads back. format_double should state that NaN and infinities print "null". The implementation file still needs a look to confirm each of these behaviours matches. If any does not, it has to change along with the comments.

Tests should construct Value from int, long, long long and each unsigned width. They should cover positive, zero, negative and extreme values, and check kind and value. They should also check that Value(n) equals parse of the decimal text of n. Further tests should quote a string with a stray byte and re-parse it, and format NaN and both infinities.